The admin screenshot program captures the main pages and the catalog, but two user-visible states are never captured. The first is the catalog page after Insert and after Cancel. Cancel should return the page to exactly how it was. The second is the message shown when a script is run through the SQL*Plus replacement. On top of that, a script whose spool line names a file path containing blanks, even in double quotes, is not handled. The spool command splits its arguments at every blank. Scripts in folders with spaces should spool like they start, and the screenshots should show all of this working.

Right now the screenshot driver opens catalog page 3, grabs it and exits. On the catalog page the navigator's Insert and Cancel are never exercised, and the Run Script flow is never reached. I want three more images. The first two come from the catalog repository frame after navigatorButtons[6] (Insert) and after navigatorButtons[10] (Cancel). Cancel should look like the page before Insert. For Run Script I write a small script into the output folder, under a name containing a blank. It spools to a quoted path that also contains a blank, prompts, and exits. I then call actRunScriptExecute, load the file into the TframePreview and call FileSqlplus. The message box probably runs a modal loop. So I schedule a QTimer::singleShot beforehand that finds the visible QMessageBox among the top-level widgets, grabs it and accepts it. Without that, the program would hang. The frames may depend on the project folders being set up, so I call nevral::InitializeFolders() early. Both casts are guarded, so a different current widget just skips the captures.

The blank in the spool path is deliberate because Runner::spool currently splits on a whitespace regex. A quoted path with blanks therefore becomes several words, and the file name is wrong. startScript already uses QProcess::splitCommand, which respects double quotes. I'll pull that into one small commandWords helper and use it in both places, instead of writing quote handling specific to spool. That keeps the rule "a name in double quotes may hold blanks" identical for @ and spool. Bare, unquoted arguments such as OFF or a plain file name still come out as the same words.

The existing test for script paths with blanks should be extended. The outer script spools to a quoted file containing a blank. After the run, that log must exist and contain the inner script's output, "inner one two", alongside the existing checks on exit code and the absence of SP2- errors.